When two people have the same stock entry open and both save, the second save silently overwrites the first person's change. The stock edit dialog should notice that the row changed underneath it since it opened, and let the keeper decide before anything is written over.

Right now TfrmConfigStockFrm loads the record into its frame, and accept() goes straight from m_frame->Validate() to m_frame->SaveData(). Nothing remembers what the stored row looked like when the dialog opened, so a concurrent edit is lost without warning. The other edit dialogs (events, tasks, contacts, expenses, species, tank technic, user event types) are getting the same guard through the shared row-conflict helper in ui/fy_RowConflict.h. So I follow that pattern: an m_stamp member, which probably needs declaring in the header. It watches the "stock" table by "stock_id" on ctx.stock.trStock's connection at the end of the constructor, once LoadData has run.

In accept(), after validation and before SaveData, I call MayWriteRow with the stamp and a name for the question. That name is the record's Title, or its Latin name when the title is empty. If the keeper declines, the dialog stays open. The check sits inside the existing try, so database errors still reach the same catch. A count change writes the stock row, so watching that one row covers it. A test should check that an outside update makes accept() ask, and that an unchanged row saves without asking.